Setting CacheSize or PageSize on a record set before calling Open does not reliably take effect, yet that is the order callers naturally use. Both values should be settable before Open, be honoured by it, and keep their set values across Close and reopen.

The CacheSize and PageSize accessors probably go through impl(), and the Impl object is probably built only when Open runs. If so, a value set on a closed record set has nowhere to live: it either fails or is dropped. The header comment today says that CacheSize is "accepted", and it makes no promise about PageSize before Open. Another option is to build Impl eagerly or lazily in impl(), but Impl likely carries per-open statement state, and I would rather not tie two settings to its lifetime. So I keep them as plain members on the record set itself: cacheSize_ starts at 1 and pageSize_ at 10. Neither is reset by Open or Close.

In the source file, the setters and getters need to stop going through impl(). Open has to hand both values to the new Impl, and the paging code (page count and absolute page) should read pageSize_. Whether values below 1 should be refused still needs a look. Tests should pin down four things: PageSize set before Open drives paging on a static record set, CacheSize can be set while closed, the default page size is 10, and both getters return the set value after Close and after reopening.